The on-disk layout of the speed-camera database (the 44-byte header, the 16-byte index entries and the 36-byte camera records) is written out by hand in several places. The synthetic database generator, the database reader, the camera record decoder and the converter each carry their own little-endian helpers and their own literal byte offsets. Nothing ties them together, so a layout mistake in one would go unnoticed until generated test files stop matching real ones. I want the layout described once and every reader and writer, the generator included, to follow that one description, with the generated files staying byte-for-byte the same.

Right now the generator keeps its own PutLe16 and PutLe32 and an EncodeRecord that pulls each value through CameraRecord's getters and writes it at a hard-coded offset, from 0 to 34. EncodeHeader builds a std::array of 44 bytes that starts with '%', 'C', 'D', 'B' and then writes the date, number, layout revision, bounds, grid sizes, cell sizes and record count at offsets 4 through 40. WriteTo sizes each index entry as 16 bytes and puts row, column, record count and record offset at 0, 4, 8 and 12. Those same numbers also appear in the reader's OpenDatabase and CheckRecordArea, in CameraRecord::Convert and in the converter's ConvertHeader and ConvertIndexEntry. That is the whole problem: four copies of one format that are kept in step only by luck.

The shared layout header already has kDatabaseHeaderSize, kIndexEntrySize and kDatabaseMagic. I am giving it per-field offsets and widths: a FileField with offset and width, the header fields in header_field along with a kAll list, and the index fields in index_field. The byte helpers move into a common ByteOrder header that replaces ByteSwap.h where that was included. In this file I take PutLe16 and PutLe32 from there and keep only PutLeFloat, which is a bit_cast over PutLe32. I still need to confirm that ByteOrder.h declares those helpers in a namespace that code inside mzt::dbgen can reach without qualification.

For records I am not moving the offsets into the layout header. I am putting the encoder next to the decoder. CameraRecord::Convert already knows the 36-byte layout, so I add CameraRecord::FileBytes, which writes through the same offset enum that Convert reads with. The generator's EncodeRecord then goes away, and WriteTo appends Record(i).FileBytes() to the buffer. Keeping a second record table in the generator would rebuild exactly the duplication I am trying to remove. FileBytes reads the private members directly rather than the getters. That should give the same values, but I will check that the getters do no conversion of their own.

EncodeHeader now zero-fills an array of kDatabaseHeaderSize, copies kDatabaseMagic into the start and writes every field at its named offset. The old aggregate initialiser also zeroed everything after the four magic bytes, and the fields cover bytes 4 through 43 with no gaps, so the output is unchanged. The index loop sizes each entry with kIndexEntrySize and writes at at plus each index_field offset. Month and day are still single bytes stored directly. The layout revision is written here even though the reader does not parse it, so it has to appear in kAll; that way the converter's width-driven swap still touches it as a 16-bit field, just as the old explicit list at offset 10 did.

I also need a change in each other user. The reader switches to the named header and index offsets. The converter's ConvertHeader loops over header_field::kAll and swaps by width, and ConvertIndexEntry rebases the record offset through index_field::kRecordOffset. CameraRecord gets the offset enum and FileBytes.

The most important test is that a generated database is byte-identical to what the generator produced before, for a few option sets, since any wrong offset would shift bytes there. The second is a round trip: build a CameraRecord from arbitrary 36 bytes through Convert, and FileBytes must return those same bytes. A small check over header_field::kAll would also help: the fields should be contiguous from offset 4 and end exactly at kDatabaseHeaderSize, so that a future field cannot overlap another or be left out of the converter's swap.